After a game is saved and the player opens the save screen again, that second visit still carries state from the first. The slots may not respond to clicks right away, and pressing Back can disturb the name just given to a slot. Each visit to the save screen should start fresh: slots respond at once, and Back leaves every slot name as it was. The tests should pin this down. They also need to follow the screen names now being scoped to their enumeration, and the background writer header now living with the UI code.

Right now each screen resets some of its own values in SetScreen. The save screen keeps several records values that belong to one visit: SavedNoticeShown, SavedNoticeMs and SlotNameBackup. A save through OK sets SavedNoticeShown, and the screen stays on the notice until it leaves. I suspect these values are not all cleared on the next entry. If SavedNoticeShown is still true, the screen probably still behaves as if the notice were up and ignores slot clicks. If SlotNameBackup still holds the text from the earlier naming, Back may write that stale text over a slot's name. Either one gives the symptom: the second visit is not a clean start.

The fix I want is for entering the save screen to clear its per-visit state every time, not only on the first entry. The shell tests currently include an exhaustive check that scrambles these records fields, calls SetScreen for each screen, and expects values a screen does not reset to keep what they held. Once the save screen resets more than before, that table of expectations probably no longer fits. I would rather drop it than keep growing a screen-by-screen matrix. The narrower test that sub-screens reset their sliding buttons stays. A behavioural test in the records screens file says more about what matters to the player.

That new test goes through a full cycle. It starts a puzzle and goes to the save screen. It clicks slot 1, types "kept", presses OK, and asserts the saved notice is shown. It then runs until the screen is left and asserts slot 1 is named "kept". On the second entry it clicks slot 3 and expects SelectedSlot to be 3, which shows slots respond straight away. It then clicks slot 1 and presses Back, and checks three things: we are back on the main menu, slot 1 still reads "kept", and slot 3 is still "Empty Slot". Clicking slot 1 again before Back matters. It is the case where a stale backup could be restored onto the slot that was just named.

Some edge cases must keep working. A save finished with Escape while the notice is up still writes the slot and names it "Save 1". Moving off an empty slot gives its name back. A quick save into the slot being named keeps the name "Save 1" after Back. A solved puzzle still refuses to save and leaves slots "old" and "Empty Slot" untouched. Those tests already exist, and the reset has to fit alongside them. It must not clear a name set during the current visit, only what the previous visit left behind.

Other work touches this file in the same pass. The screen enumeration is becoming scoped, so every ScreenSaveGame, ScreenMainMenu, ScreenLoadGame, ScreenPlay and ScreenFinished becomes Screen::SaveGame and so on. The shell tests, the saved-games tests and the scripted driver need the same change. The saved-games tests also switch the rotation constant to QuarterTurn::Right. The background writer header moves from core to ui, so the include here changes too. Any other users of that header probably need the same update, and the build files may need a look.

Finally, the Finish helper and the high-score tests only change their screen names. Their behaviour should not move. A score equal to the eighth still goes straight to the main menu without asking for a name.